Every DOM node carries its own child list, and many carry attribute and namespace maps too. Large parsed documents therefore spend a lot of memory on lists that are mostly empty or tiny. The lists in the node list and the named node map should take less space per node. Adding, inserting, deleting, clearing, indexing and last-item lookup must behave exactly as they do now. In particular, a node that dies while a list is being cleared must still find that list already empty.

Today `TXpNodeList` and `TXpNamedNodeMap` each hold a `std::vector<Ref<TXpNode>>`. `Delete` moves the element out and then erases it. `Clear` moves the whole vector into a local and clears the member. It then calls `Left` on each node and lets the local vector release them as it goes out of scope. That ordering is what keeps a dying node from seeing a half-cleared list. The node itself is also being slimmed: rarely used fields such as base URI, default namespace and the namespace map move behind a lazily allocated block. The general vector is the other obvious per-node cost, so I am swapping it for a compact ref container of our own. That seems better than keeping the vector and only reserving less.

The new container has a narrower interface, so several call sites have to change. `emplace_back` becomes `push_back`, and insert and erase take an unsigned index. Erase hands back the removed ref, which saves the separate move-then-erase. There is no `back()`, so `GetLastItem` indexes `size() - 1` behind the existing `empty()` check. `Clear` takes the contents out in one step, runs `Left` over them, and then hands them to an explicit release call. Because release is explicit, I keep it after the `Left` loop so the ordering stays the same. The header also drops `<vector>` for the new include.

The casts to `uint32_t` are only sound because `Insert` clamps the index into 0..length first and `Delete` bounds-checks it first. I must keep those guards in front of the casts. Tests should cover:
- inserting at a negative index, at an index past the end, and at the end;
- deleting out of range as a no-op;
- deleting in range, which must return the right node and detach it;
- last item on an empty list;
- a node released during `Clear` observing an empty owner list, for both the list and the map.